Formatting calls that write attribute values, such as paragraph, run and table properties, tab clears and word-wrap, allocate a new copy of the same short strings ("0", "1", "dxa", "clear" and so on) each time. On large documents this needlessly grows memory. Repeated short values should share storage, and values that do not change should not be rewritten, while the XML output stays the same.

In this file, Para::Set, SetWordWrap and ClearTabStops all call EnsureAttr and then set_value on the result. Every call therefore writes a new value string, even when the attribute already holds that exact text. The same thing happens across the run-font, table-width and SetIntAttr paths. I am giving Names a single setter that takes the value. If the attribute exists, it changes it only when the text differs. If it is new and the value is short and common, it copies a per-name-and-value prototype attribute, which probably lets pugixml share the string within the document. I route all of these sites through it rather than tuning NewAttr, because NewAttr's prototypes carry an empty value and set_value would still allocate.

In Para::Set the alt/attr choice and the RemoveAttr of the other name stay as they are. Only the final write changes. There are edge cases. Values containing tab, newline, CR or NUL must not go through a parsed prototype, because the parser would turn those whitespace characters into spaces. Values longer than 32 characters, and any values past the 4096-prototype cap, fall back to a plain create-and-set. Prototype fragments need &, < and " escaped. Tests should check that the serialized XML is unchanged and that a value with a newline or a quote survives unchanged.